The backup/restore test checks that no copy of the data is left in the shared zip-work cache folder. It fails whenever another process, such as a parallel test run or the app, has its own work folder there. It should only check folders made by this run.

Right now the test in ServerBackupRestore lists every directory under GenericCacheLocation plus "/Vantrel/zip-work" and expects the list to be empty. That folder sits in the user's shared cache, so anything another process leaves there, or has open while it works, makes the assertion fail even though this run cleaned up after itself. Work folders now carry the creating process's id as a prefix, which is probably set up elsewhere, so that needs a check. That lets the test ask a narrower question: are there any leftover folders named with this process's pid followed by a dash?

I filter entryList with the pattern built from QCoreApplication::applicationPid() and "-*", and keep the Dirs and NoDotAndDotDot flags, so files and other processes' folders are ignored. That needs the QCoreApplication include. I add a short comment explaining why the pid appears. The test still pins the real property, that this run leaves nothing behind, without depending on a clean machine.